The track bar ignores the mouse wheel. If you turn the wheel over a focused slider, the thumb stays where it is, and the parent gets no scroll notification. One place this shows up is the print dialog's «Уровень детализации» level, where a user can reach the setting by keyboard or drag but not by wheel. Each notch should move the thumb by the line size: away from the user toward the minimum, toward the user toward the maximum, and the other way round for TBS_DOWNISLEFT bars. Fine-grained wheels should count once their turns add up to a notch. The parent should be told about each move the same way as for arrow keys, so that dependents such as the chart's print resolution follow.

Today the window procedure handles keys through OnKey, along with button down, mouse move and button up, but WM_MOUSEWHEEL falls through with no effect. The key path already does what a wheel needs: MoveTo clamps the position and notifies the parent with a scroll code, and NotifyScroll sends a bare code. OnKey uses TB_LINEUP and TB_LINEDOWN for line moves, so I can drive the wheel through MoveTo with the line size and finish with TB_ENDTRACK, just as a finished key or drag move ends. That makes a wheel move look to the parent exactly like arrow-key moves.

A positive delta means the wheel turned away from the user, and that is "up", toward the minimum. Vertical bars need no separate handling, because up already points to the minimum there. TBS_DOWNISLEFT inverts the direction, so the rule is notches > 0 XOR that style bit. Precision wheels send deltas smaller than WHEEL_DELTA, so I keep a running wheelDelta in the TrackBar. I take whole notches from it by integer division and leave the remainder for later. Division truncates toward zero, so a remainder of either sign stays put, and turning back can cancel a partial notch. In that case nothing moves and nothing is sent, not even TB_ENDTRACK. A delta of several notches moves one line per notch and sends one line code for each, followed by a single end. I cast to long long before adding the line so that extreme ranges can't overflow before MoveTo clamps.

The parent's WM_HSCROLL handler may destroy the bar during a notch, which would free `t`. So I copy the HWND first, check IsWindow after each MoveTo, and return without touching `t` again if the window is gone. At the minimum, MoveTo still reports TB_LINEUP and the end even though the position doesn't change. I expect that matches how the keys behave, though I'll have to confirm it against what MoveTo actually does. I'll also update the header comment to mention the wheel, and add <cstdlib> for std::abs.

The tests should pin down: a notch each way on a plain bar and on a TBS_DOWNISLEFT bar; a vertical bar; two notches at once with a line size of 5, giving two down codes and one end; four turns of 40 making one notch; a fine wheel that turns back and produces no move and no notifications; and a notch at the minimum that still reports up and end. In the print dialog, wheeling the detail-level slider should change both its position and the chart's print resolution in step.